Writing PDFs through the GDI print path is slower than it should be when many documents are printed in one run. Each document that embeds a TrueType face copies that face's whole tables out of the font again, including the glyph outlines, and some tables are copied several times per document. Building the subset font also copies and regrows buffers step by step. I want a face's tables read once per process and reused by every later document that embeds the same face. The embedded fonts and the PDFs must come out byte for byte as they do now.

Today each PdfFont holds its own QRawFont plus copies of head, hhea, hmtx, loca, glyf and maxp, all taken with fontTable in the constructor. Other tables are fetched again later. subsetProgram reads post, OS/2, cvt, fpgm, prep and name. postScriptName reads name once more. write reads OS/2 and post again. Every fontTable call hands back a fresh copy, and glyf is the largest table in the file. A run that prints many forms in one face therefore pays for the full outline data on every document, and for several of the smaller tables more than once.

My plan is to read the tables once, into an immutable PdfFaceTables struct that holds the twelve tables the writer uses plus the PostScript name. A process-wide map hands out a shared_ptr<const PdfFaceTables>, and PdfFont keeps only that pointer. It no longer keeps face_ or its own table copies. postScriptName stops being a member and becomes a free function computed when the tables are loaded. I did consider caching PdfFont objects whole, but they carry per-document state: widths_, seen_ and the used_ glyphs. Only the raw tables can be shared. Everything that depends on the document stays in PdfFont, and so does the usable_ check, which runs against the shared tables.

The key needs some care. Family and style names alone can match two different font files, so the key joins family, style name, weight and the QFont style value with the head table's bytes. The head table is small and carries per-file fields, so it tells files apart well enough. Reading head to build the key costs little next to glyf. I will cap the map simply: once it holds 32 entries it is emptied. The set of faces printed rarely changes, so an LRU is not worth the code. Outstanding shared_ptrs stay valid after a clear. The static map has no lock, so I still need to check that fonts are only built from one thread.

While I'm in subsetProgram I'll remove the remaining repeated copying. The std::set of kept glyphs becomes a vector<char> indexed by glyph. That means component ids have to be bounds-checked before indexing. An id at or above numGlyphs_ is still pushed, but the existing range test rejects it when popped, and I'll add a negative check there too. glyf and loca are sized in a first pass over the kept glyphs and filled with memcpy and Set32. Each outline is still padded to four bytes, as it was with the append loop. TableChecksum currently copies the table just to pad it. Instead it can sum the whole words in place and fold the trailing bytes in as a zero-padded last word. AssembleFont can reserve its total size up front.

Output must not change. The subset glyph order, the loca offsets, the table list and order, the modified head fields, and the minimal version 3 post table built from the original post all stay as they are. write only switches from member fields to the shared tables. Fields such as capHeight, italic angle, fixed pitch and FontBBox are read from the same bytes as before.

Tests should pin down four things. First, a byte-for-byte match of the subset program against the old output for a face with composite glyphs. Second, TableChecksum on tables whose lengths are 0, 1, 2 and 3 bytes past a multiple of four, compared with the padded-copy result. Third, that two PdfFonts made from the same face share one tables object, while two faces with equal names but different head tables do not. Fourth, that the map still works correctly after it is cleared on reaching its size cap.